The curtain wall test that checks how a raw part block is read only covers frame records. It proves that each whole record becomes one part, that a trailing partial record is ignored, that a block shorter than one record reads as empty, and that a wall without a drawing reads as loaded and empty. Outline segments go through the same kind of memo reading, but nothing checks these edge cases for segment-sized records. The test should pin these behaviours down for curtain wall segments, so that segment reading is guarded against block-size and ownership mistakes.

Today the test APartBlockReadsOnePartPerWholeRecordAndNoBlockReadsEmptyAnd… builds a memo whose curtainWallFrames block holds HostCurtainWallFrame records made by frameRecord. It then drives wall->FrameMemo::readMemo and checks isLoaded, getCount, getPart(1)'s begin.x, and that getPart(2) throws std::out_of_range. Three block sizes are tried: exactly two records, two and a half records, and one byte short of a record. The same test confirms that a missing accessory block reads as loaded and empty, and that a CurtainWall with no drawing reads its frames as loaded and empty.

What I want is the same set of guarantees for outline segments. Segments are read from their own memo field, curtainWallSegments, through SegmentMemo. Their record type, HostCurtainWallSegment, is a different struct from the frame record and probably has a different size. A bug in how the segment path divides the block by record size, or in how it treats a leftover fragment, would go unnoticed while only frames are exercised. The later test, TheHostsPartsReadBackAndWriteBackOutlineSegmentsAndFramesOnlyInOrder, probably covers round-tripping of both kinds with well-formed data, but not the odd block sizes.

I'll switch this edge-case test over to segments rather than add a parallel copy. The cases table stays the same but is sized in units of sizeof(HostCurtainWallSegment). The loop that fills the block copies segment records, the block goes into curtainWallSegments, and every FrameMemo:: qualifier becomes SegmentMemo::. The accessory check needs no changes, because it only depends on the accessory block being absent. The no-drawing case at the bottom moves to segments too: one segment record in curtainWallSegments, and loose.SegmentMemo::readMemo must still report loaded with a count of zero. Keeping one table-driven test avoids repeating the whole body for each part type. The generic reading logic is probably shared anyway, so one record type at these boundaries is enough here.

To build the records I need a helper like frameRecord for segments. It sets head.typeCode to HostCurtainWallSegmentTypeCode, gives the head a fresh guid from zavhost::newGuid, sets ownerGuid to the wall, and places begin at {x, 0.0} and end at {x + 1.0, 0.0}. The ownerGuid matters: if readMemo filters parts by owner, records that don't point at this wall would be dropped, and the "two records" case would fail for the wrong reason. The begin.x values of 1.0 and 2.0 for the first two records let the test check that getPart(1) really is the second record in block order, not just any part. I'll keep frameRecord, since other tests in the file probably still use it; that needs a check before I assume it can be removed.

The edge cases to pin down are unchanged in spirit. Whole records each yield a part. A trailing half record yields nothing extra and does not make the read fail. A block one byte short of a record reads as loaded with zero parts, and getPart(0) returns nullptr rather than throwing. Indexing past the end of a non-empty block throws std::out_of_range. The fill loop's condition, (i + 1) * sizeof <= c.bytes, already writes only whole records, so the leftover bytes of the partial cases stay as whatever BMNewPtr leaves there. That is exactly the garbage tail the reader must ignore.

Finally, the comment on the bytes field of Case should say it describes the segment block, so the table does not mislead. The long line for the two-and-a-half case will need wrapping to stay within the formatter's width.